When a client reads slowly or stops reading, a connection can build up megabytes of outgoing data waiting to be sent. After that backlog drains or the connection closes, the process stays at its peak memory size, because the freed memory remains held by the allocator and is not returned to the system. After one bad client, a long-running server looks bloated and keeps that footprint indefinitely. Once a large backlog on a connection is gone, the process should shrink back toward its normal size. Ordinary small writes should not pay any extra cost.

Today, SocketChannel::writeImpl appends whatever the socket cannot take right now to pending_ and arms a write wait on the worker. onWritable then drains pending_ under writeMutex_ and clears writeArmed_ once the queue is empty. closeInLoop clears pending_ and resets the socket. The memory pending_ held is freed, but glibc keeps it in its arenas. A backlog of megabytes from a slow or hostile peer therefore stays resident after it is gone. Nothing in the channel ever asks the allocator to give memory back.

I want to call malloc_trim(0) only when a connection has actually queued a lot. To know that, I need the peak and not the current size, because by the time the queue is empty the size is zero. I'll add queuedPeak_ next to pending_ in the header and raise it in writeImpl whenever pending_ grows past it. The threshold goes on TcpServer as kTrimAfterQueued, 4 MiB, near kFdReserve. A trim is a pass over the heap, and doing it on every drain would hurt the common case. Trimming from a timer or after every close would also be wasteful or blind to the actual cause.

There are two places where a large queue goes away. The first is onWritable, when pending_ becomes empty: I decide to trim under the lock and reset queuedPeak_ to 0 so the same episode does not trim twice. The second is closeInLoop, where pending_ is cleared. In both cases the malloc_trim call itself happens after writeMutex_ is released, so writers on other threads are never blocked by it. In onWritable it runs only when there was no failure. A failure goes to closeInLoop, which reads the peak that onWritable left untouched. The close path does not need to reset the peak because the channel is finished. The comment should explain why the call exists and that it is rare and runs on a worker thread. Including malloc.h ties this to glibc-style allocators; if other platforms are built, that probably needs a check.

Tests should pin down the following. Queuing past the threshold and then draining triggers one trim and resets the peak. A later small backlog does not trim again. Staying below the threshold never trims. A connection that closes with a large backlog still trims. A direct check on malloc_trim is awkward, so a test could use a hook or observe queuedPeak_ instead.